Listing a pane's folder parses the same path several times: once for the drive, again for the native path, and again inside every directory search. A path typed in the wrong case is also shown as typed instead of as it is on disk. A typed or native path should be resolved in a single step into its drive, its native path and its display form in the real case, so that later code never parses it again.

Today the header offers only `NativerPfad` and `WindowsPfad` as separate conversions. Every caller that needs both the drive and the native path has to combine them itself. The pane code's `laufwerkPruefen` calls `LaufwerkPruefen` and then searches `"x:\*"`, which walks the drive map a second time. I want one resolver that returns the drive letter in capitals, the native path and a display path. A leading `/` first goes through `WindowsPfad`, and a failure there returns 76. The drive comes from `PfadLaufwerk`, and a path with none (relative, or starting with `\`) fails with 52. The native path comes from `NativerPfad`, and its errors pass through unchanged. The display path is derived back from the native path with `WindowsPfad`, which yields the on-disk case.

I am adding this next to the existing functions rather than changing them, because other callers still use them. `VerzeichnisSuche` needs an entry point that takes an already resolved native folder, so the pane code can use it. Edge cases for tests: `c:` gives display `c:\`, and a wrong-case name shows in its disk case. A folder covered by a longer drive mapping displays under that drive, while the drive field stays the typed `C`. A native path with `..` resolves. A native path outside every drive fails with the path-not-found error, and an unmapped letter fails with the not-ready error.